Const member functions of the transport base class, and of derived classes such as SameProps that compare settings, cannot take the tasks lock because the accessor and the mutex are non-const. The result is unguarded reads of state other threads may change. Const readers need to be able to lock.

TBaseTransport guards its task queue, the closing flag and the concrete class's settings with tasksLock_, reached through TasksLock(). That accessor is non-const and the mutex is a plain member, so a const method cannot acquire it. A settings comparison like SameProps, which is naturally const, then either reads settings unlocked or needs a const_cast. The simplest fix is the usual one. I make tasksLock_ mutable and TasksLock() const, returning a non-const TOrderedMutex&, because locking changes no logical state. I prefer this to dropping const from the readers or adding a separate const overload, since one accessor keeps things simple. I also extend the comment so it covers const readers.

The lock level stays TLockLevel::TransportTasks, so ordering checks are unaffected. The derived const readers probably still need to take the lock themselves, and that needs a look. The tests also read the fake transport's Performed vector while the worker may still be writing it. They should take t->Mutex around those assertions so race checkers stay quiet.